Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and some calls that take a trailing lambda and flags are packed onto one line. This shows up in the dialog-model tests, the help dialog, the main form tests and the Qt printer. The code should be brought in line with the configured formatter so that running it leaves these files unchanged. Behaviour must stay exactly the same. Formatting checks and future diffs then stay clean.

The code as it stands drifts from the formatter's output in a few places. In the dialog test, QRadioButton is included between QCheckBox and QLineEdit instead of in sorted order. The SampleModel::Describe calls to AddGrid and AddButton keep their lambdas inline, and the cancel lambda even packs two statements onto one line. One EXPECT_EQ vector literal in the grid-key test runs past the line limit. In other files there are one-line switch cases, one-line function bodies, and a long QMessageBox construction, all of which the formatter would lay out differently.

I want to take the formatter's output as is rather than hand-tune it. The shape it gives AddButton, with a break right after the open paren and the arguments moved to the next line, looks a little odd. I still keep it, because a hand edit would only be undone on the next format run. The same applies to AddButton in TfrmHelp::Describe and to the broken switch cases in QtPrinter::Render. Moving the include is safe because Qt headers do not depend on their order. Splitting the cancel lambda into two statements keeps log.push_back before Close(), so the logged order is the same.

Nothing here changes logic or literal values. The rewrapped vectors in the main form test and the grid test have the same strings in the same order. The check is that every test still passes unchanged, for example the "cancel" log entry and the expected grid sequence from "exit " through "key 13". A formatter dry run over these files should then report no differences. No new test is needed.